Today the threaded executor's main queue only runs when the main thread pumps the executor's own run loop, and only with a timeout. An application that already owns an event loop on the main thread, such as GLib, Qt or a plain poll loop, has no way to fit main-queue blocks into it. It would have to busy-pump or run a second loop. I want such hosts to be able to watch a readable descriptor and run the ready main-queue blocks when it fires. Hosts with no loop of their own should be able to run the main loop with no deadline and stop it from any thread.

Right now `runMainLoopUntil` checks that it is on the creating thread, computes a deadline, and loops. Each pass it checks `done`, sleeps on `MainWaiter` for at most 10 ms while the main queue has nothing ready, takes the next main block, and runs it, with timing for the observer when one is set. `MainWaiter` is only a condition variable with a `waiting_` flag. Its comment already expects the wake-up to become visible to a host's event loop some day, so that is where the change belongs. The scheduler calls `wake()` wherever main work appears, and I don't want to touch each of those call sites.

I'll give `MainWaiter` an eventfd, created lazily by `descriptor()` with `EFD_NONBLOCK | EFD_CLOEXEC`. `wake()` will also `raise()` it. A `raised_` flag mirrors whether the fd is readable, so `raise`/`clear` make a system call only when the state flips, and the counter only ever holds 0 or 1. An eventfd is lighter than a pipe and gives a single descriptor. Making it lazily means executors that never hand it out pay nothing. The invariant I want is level-correct. The fd is readable whenever main work is ready, except while a drain is running. It is cleared only under the lock together with a check that no work is ready, or by a drain. `settle(bool)` expresses that check. Creation failure throws `std::system_error` with errno.

`drainMainQueue` must not loop forever if a block re-queues itself or other threads flood the queue. So under the lock I clear the fd and record `nextSeq_` as an end marker. Then I run blocks only while the front of `mainRaw_->ready` has a seq below that marker. Anything newer gets raised for the next drain, because clearing happened first. On exit it settles. `mainQueueDescriptor` also settles right after creating the fd, so work that was queued before the host asked shows up immediately. Inside a main-queue block, `hasWorkLocked(Picker::main)` reports nothing because the serial main queue is busy, so a nested drain runs nothing, which is what I want.

The pump loop becomes `pumpMainQueue(done, optional deadline)`, shared by `runMainLoopUntil` and a new `runMainLoop` with no deadline. A `Settle` guard settles the fd on every return path. A stale raised fd after the pump consumed the work would otherwise mislead a host. `stopMainLoop` sets `stopMainLoop_` under the lock and calls `wakeAll` (the renamed `wakeForShutdown`). Only the deadline-less run honours it, clearing the flag and returning `done && done()`, so a stop asked when no loop is running ends the next one. The per-block timing moves into `runMainBlock` so that drain and pump share it. The main-thread check becomes `requireMainThread`, which also rejects calls from inside a block of a non-main queue. Shutdown has to `release()` the fd under the lock and close it outside the lock, after joining the threads, so that the timer thread cannot raise a closed fd.

There are edge cases. If the main queue is suspended after it raised, the fd can be readable with nothing to run. I accept that and document it, and a drain then just settles it. EINTR is retried on both read and write. The header declarations, the `ThreadedExecutor` forwarding methods and the doc comments need to match.

Tests should use `poll` with a timeout and pin down the following. The fd starts unreadable. It becomes readable after a main block is queued from another thread, and after a delayed block comes due. A drain runs it and leaves the fd unreadable. A block queued during a drain does not run in that drain but leaves the fd raised for the next one. `stopMainLoop` ends `runMainLoop`, and a stop issued beforehand makes the next run return at once.